When a bold or underline format is set over a long document of hundreds of paragraphs, the Word-compatible Selection.Font answer goes wrong in one case. The case is a document made elsewhere, where a paragraph's end mark holds a different value from its text, and the text keeps the first value only through a character style or a hyperlink. Word answers undefined for any span that takes in that paragraph end. It answers the set value for spans without it, and the end's own value for the end alone. Macros that read Font.Bold or Font.Underline need these same answers.

The existing test just above this one covers a font set over hundreds of paragraphs, with Word's answer taken from every character. What it does not reach is a paragraph whose end mark differs from its visible text. A real case is an imported document where the paragraph object carries, say, CharWeight 100 or CharUnderline 0. Its single text portion still shows 150 or 1, because a character style ("Strong Emphasis") or a hyperlink supplies that look. If the answer is built from the portions' properties, the end gets lost, or its value gets mixed up with the style-derived one. The large-document path probably samples or merges spans, so a single odd end among 600 paragraphs can slip through.

So what is wanted is for the paragraph itself to be one of the looks the answer considers, alongside the characters. The nearby helper comment already describes it this way: an office object at one character, or a paragraph for its end. The end's value has to come from the paragraph object's own property, not from the style-resolved portion. That distinction is the heart of the issue. Reading the portion gives the style's bold, and reading the paragraph gives its own weight. I would rather make every path that answers over many paragraphs count the ends this way than special-case styles or links. A link's automatic underline and a bold character style both fall under the same rule: the text looks one way and the end holds another.

Some edge cases matter. Bold is written as -1 and underline as 1 in Word's terms, while the office uses 150/100 and 1/0, so the row table keeps both forms. The selection has to be moved away (caret(0)) before each reselect. Otherwise the value just put is echoed back instead of being computed. The answer for the end alone must be 0, not undefined, because a one-character span has one look. The text alone, without the end, must give the set value, even though the portion's underlying direct format may differ.

The test builds 600 "Zeile k" paragraphs plus "Ende" and sets the member over the whole range. It then walks the enumeration to paragraph 450, asserts its string and its first value, and puts the other value on it. After that it applies the style or link over a cursor across its text. Assertions confirm that the portion still shows the first value and the paragraph the other. Then it pins six answers. Undefined for the whole text and for a span that begins 300 before the paragraph and runs through its end. Zero for the end alone. The set value for the text without its end, for everything before it, and for everything after it. The paragraph's position comes from indexOf on the built text, with the end mark 9 characters in.

Beyond this test, the font-answer code in the other files needs a look to confirm it reads the paragraph's own property for ends across the large-span path.